Reports can now start a new section on a fresh page, each section with its own header and footer. The test dump of an RTF document does not show these breaks, so a review cannot see where a section begins. The tests also keep a second, separate RTF reader that pulls out a report's plain body text for comparison with another rendering. It has its own CP1250 decoding through iconv. I want one reader that does both: a review dump that marks each section break on a line of its own, and a body-text view. That way the two cannot drift apart, and the test code no longer depends on iconv.

Today `Ispis` walks the RTF by its groups. It drops the font and colour tables, the information group and field instructions. It summarises pictures and marks header and footer text with a label. It ends a line at `\par` and `\row`, and puts " | " between cells. It knows no `\sect`, so a section break produced by the writer's new `Odjeljak` passes unnoticed. The next section's header, labelled "[zaglavlje]", then runs on in the same line of text as whatever came before it. Separately, `RtfUTekst` in the other test helper parses the same format a second time. It keeps its own skip list, its own `\uN` and `\'hh` handling and its own iconv conversion. Two parsers of one format will disagree sooner or later.

I am turning the walk into `Citaj` with a mode, `TNacin::Ispis` or `TNacin::Tekst`, and keeping `Ispis` and `Tekst` as thin wrappers, so existing callers do not change. The alternative the code suggests is to leave `RtfUTekst` where it is and only teach `Ispis` about sections. That would keep the duplicate decoding and the iconv include for nothing. The differences between the modes are small and local. When the body text ends a paragraph, it appends the text and a blank, not the style and a newline. A cell separator becomes a blank. Pictures, headers and footers are skipped outright. That last branch has to come before the picture-summarising branch, or `\pict` would still be summarised in text mode.

For `\sect` I first close any open paragraph, so that its text is not lost or glued to the marker. Then I write "[odjeljak: nova stranica]" as its own line and clear `stil`, since the `\sectd` that follows starts a new section's properties. The branch sits after the `grupe.back().preskoci` check, so a `\sect` inside a skipped group does nothing. Inside a header or footer, `tekst` still gets the label in the dump, as before.

Tests should pin down the following. The dump of a two-section report shows the marker between the sections, and the second header carries its new position title. Text ending just before `\sect` appears as its own paragraph line. `Tekst` leaves out the header, the footer and pictures, and gives words separated by blanks, with no " | ". The comparisons that used `RtfUTekst` should now call `rtfispis::Tekst`. Those call sites still need a look, to confirm the include and that the word counts still agree.